Saving a dataset to a tab-delimited file has two gaps. First, floating-point columns are not covered: a float field should be written as its display text, with the comma as decimal separator, no fixed rounding, and the exact value kept (for example "0,1" and "-1234567,125"). Second, a save that fails partway, such as when a field's text handler throws on one row, must not leave a truncated or half-written file. The previous file must stay exactly as it was. The dataset must also stay on the same current record, and controls must be enabled again afterwards.

The delimited save writes a header line of field names separated by tabs, ending in CRLF. It then writes one line per record, using each field's display text. Tabs, CR and LF inside values become blanks, and the text is encoded in Windows-1252. Currency fields come out with two decimals ("12,50", and "1234567,891" becomes "1234567,89"). Booleans come out as "True" or "False", dates as dd/mm/yyyy, and null fields as empty. The tests build everything through the Batch helper, which has no float field yet. So float formatting in the saved file is not pinned down by any test. I need to check what text a TFloatField gives here. It should use the comma separator and the shortest representation that round-trips, without the fixed two decimals that currency gets.

The bigger problem is failure partway through. The existing test only covers a missing folder, where creating the file fails before anything is written. If an exception comes from a field's OnGetText on some middle row, the target file has probably already been opened and truncated. The caller is then left with a header and a few rows, and the previous good contents are gone. A backup-style file is exactly the thing that must not be destroyed by a failed rewrite.

I see two ways to fix this. One is to write to a temporary file beside the target and rename it over the target only after every row has been produced. The other is to build the whole text in memory first and open the target only once formatting has succeeded. The in-memory route is the simplest that keeps the old file untouched when a conversion throws, because no file handle exists until all the text is ready. It also keeps the current EFCreateError behaviour for a missing folder, since creating the file is still the step that fails. A temporary file would guard better against I/O errors during the write itself. But it adds rename semantics and leftover files to clean up, so I will go with buffering and check how large these datasets can get.

The position has to be restored on every exit path. The save walks the records, so the bookmark or RecNo taken before the walk must be put back, and the disabled controls re-enabled, even when an exception escapes. That calls for a scope guard or try/finally around the walk, not a restore placed after the loop. The edited-and-posted third record matters here. After restoring, the current record's nome must read "changed", which shows we are back on record 3 and not on the record where the failure happened.

The Batch helper gains a Peso float field and an optional pesoText parameter on Add. That adds a sixth column everywhere: the header constant, the all-null row (one more tab), and the separator test's expected line. The round-trip in that test should still load one record with the cleaned name.

The tests should pin down several things. The float values "0,1" and "-1234567,125" should survive unchanged, alongside the existing currency rounding. A new case should save three rows, then move to and change the third. It should then install an OnGetText that throws EConvertError on "b" and save again. The test expects the exception, byte-identical old contents, the current record still reading "changed", and ControlsDisabled false.